The rack program needs the MQTT bridge to be optional. The broker connection is built into the program right now, so the program always carries the MQTT library, even for labs that never set up a broker. The connection should come from a separate module that is loaded at run time from a list of directories. If hubrix.conf asks for MQTT and no directory holds the module, the bridge should not start, and the status line should say the MQTT module was not found. When the module is present, the bridge should work as it does today.

Today `MqttBridge::begin` constructs a `BrokerConnection` directly. It passes the settings, the status topic as the will, and the `tile/+/set` subscription to the constructor. It then hooks four Qt signals (`connected`, `lost`, `messageArrived`, `drained`) to its slots with `Qt::QueuedConnection`, because those signals are emitted from the connection's own thread. Because the bridge names the concrete type and its signals, the mosquitto-backed code has to be linked into the program. That is the need. I want the connection built as a separately loaded module, so a build or install without it still runs and simply says MQTT is unavailable.

The boundary between the program and the module should be an abstract `BrokerClient` with virtual `start`, `publish` and `taken`. The module exports a plain `extern "C"` factory, `hubrixCreateBrokerClient`, that returns `new BrokerConnection`. I could keep Qt signals on the interface. But then the interface's meta-object has to live on one side and be shared, and the module's signals would still need queued connections set up from outside. A `Handlers` struct of plain callbacks passed into `start` is simpler across a dynamic-library boundary. It also keeps Qt's signal machinery out of the contract.

With callbacks, the thread hop becomes my job. The callbacks fire on the client's thread, so each one posts to the bridge with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `onConnected`, `onLost`, `onCommand` and `flush` still run on the bridge's thread exactly as before. `lost` and `message` capture their `QString`/`QByteArray` arguments by value in the lambda, so nothing refers to the client thread's buffers after the callback returns. The callbacks capture `this`. The bridge owns `client_`, so the client is torn down as part of destroying the bridge. Queued calls still pending when the bridge's QObject base goes away should be dropped by Qt; that is worth keeping in mind rather than asserting.

`start` gains a `moduleDirs` parameter, and the order of checks matters. An unconfigured or unreadable hubrix.conf still returns null quietly, as before. Only once settings exist do I try `loadBrokerClient(moduleDirs)`, which takes the first directory that holds the module. If it finds nothing, the call is refused through the existing `refused` helper with "找不到 MQTT 模块 " followed by `BrokerClient::ModuleName`, so it reaches the status line with the usual "MQTT 未启用：" prefix. `begin` then takes the already loaded client by `unique_ptr`. If `client_->start` fails, it resets `client_` just as it used to reset `connection_`. `onCommand` and `publish` call through `client_`.

Elsewhere, `BrokerConnection` loses its settings-taking constructor. The constructor now only does the shared `mosquitto_lib_init` bookkeeping. Settings, will topic, subscription and handlers are stored in `start`, and `mosquitto_new` moves there too, so a failed create is reported through `why`. Its `emit`s become handler calls. The header forward-declares `BrokerClient` and holds `client_`. `runProgram` passes its `moduleDirs`, and the test and rack harnesses pass `{MQTT_MODULE_DIR}`. The build probably needs to produce the module and define that macro. That still needs a look.

The tests should pin down two behaviours. With the module directory given and a broker running, the status line should still reach "MQTT 已连接", and commands and publishes should still flow both ways. With a configured hubrix.conf but a directory that lacks the module, `start` should return null and the status line should carry the not-found message naming the module. A case worth adding: with no hubrix.conf, the result stays null with no module lookup, so unconfigured users see no new complaint.